The printed boleto page has to handle Brazil's new alphanumeric CNPJ. The payer's document should appear with the usual mask whether the host stored it raw, lowercase or already masked. For example, 12abc34501de35 should print as 12.ABC.345/01DE-35. Numeric CNPJs and CPFs should keep their current masks. A beneficiary with an alphanumeric CNPJ should also print correctly on the page, so boletos for these companies look right.

The page builder, `MontarPaginas`, fills `documentoPagador` from `Sacado.CNPJCPF` and appends " - CNPJ: …" to `beneficiario`. A 14-character alphanumeric value needs a mask that uppercases the letters and puts the dots, slash and dash in the usual places. An input that already has a mask should come out the same, not masked twice. The current formatting still needs a look, because it probably assumes digits only. The mask logic should not be duplicated in the page code. It likely belongs in the shared document formatting. The remittance and return work already keeps the 14 characters in uppercase, as the bank contract tests expect with "12ABC34501DE35", so the page should use the same normalization.

The test should run through several payer cases: raw lowercase alphanumeric, already masked, a numeric CNPJ (11444777000161 → 11.444.777/0001-61), a CPF (52998224725 → 529.982.247-25), and empty, which should print empty. In every case the beneficiary is a legal entity set with `setCNPJCPF("12abc34501de35")`. The test checks that `beneficiario` ends with " - CNPJ: 12.ABC.345/01DE-35". Each case should build exactly one page, and the payer document's failure message should print the input it was built from.